In the end-to-end test checking that a marks file stays untouched while its settings cannot be read, a wrong stored setting at offset 24 does not stop the test. The later checks then fail with confusing, misleading noise. A wrong stored setting should stop the test right there with one clear message.

The test runs the program against the folder and reads settings.log. It asserts that the file is 32 bytes long. It then only expects that the 32-bit value at offset 24 is 5, meaning the dialog's settings were stored. After that it compares mark.log's value at offset 16 against settings offset 28 and checks the main window's fill colour for the day. All of those later checks assume the dialog's settings actually landed. If they did not, each one fails in its own way and hides the real cause.

I'm making that check fatal, the same as the size check before it. The test then stops with the message "the settings chosen in the dialog were stored". One thing needs a look: stopping early skips GetOutAndCloseEverything. I need to make sure the fixture or folder teardown still cleans up after a failed assertion. The test itself still pins down the same value, 5 at offset 24.